Before a test, the solver's time budget is shared among the levels being tested. A level it cannot settle in that time passes silently, as if nothing were wrong. Verdicts also depend on how fast the machine is. I want each level to get a fixed budget counted in states, not seconds, so results repeat. A level the solver leaves unsettled should be reported like any other finding, with its state count, so the user can choose to test anyway.

Today the frame runs the checks itself. levelsPlayable calls checkLevel or checkLevels, collects the tested slots, and hands them to solveBeforeTest. That function gives each clean level solveSecondsBeforeTest divided by the number of clean levels. It reports only unsolvable and rulesFailed verdicts, so a timeout drops out without a word. The budget is in wall-clock seconds, which makes verdicts vary by machine and makes tests hard to pin down. levelsPlayable also builds the question text inline, capped at eight findings plus an "and more" line. I want all of this gathered in one place, editor/testchecks.h. The frame holds it as the member testChecks, built from session and levelRules, with statesPerLevel as its budget. levelsPlayable then only runs it for the current level or all levels, and asks TestChecks::question. levelRules is declared before testChecks, so it is ready when testChecks is built. solveSecondsBeforeTest and solveBeforeTest go away, along with the solver include in the play file.

The fixture that set the seconds field to 0 now sets statesPerLevel to 0. The playtest fixture uses SolveLimits::beforeTestStates. A new test sets the budget to 300 states. It tests a settled level next to an open room of screws that cannot be settled in that budget. It expects the single question "Mapa 2: nie rozstrzygnieto (300 stanow)" followed by the test-anyway line. With cancel, nothing opens and the notice points at slot 1. Answered the other way, the test goes on.